The main menu and the other screens come up off centre by about half a title bar. They are centred before the window manager has added the frame. Every window should sit truly in the middle of its screen when shown, the main menu included, so that start-up looks tidy.

Right now MainMenu overrides showEvent and calls centreOnScreen on any non-spontaneous show. ScreenDialog does the same thing in its own showEvent. The about and error boxes go through centreWhenShown, whose CentreOnShow filter also centres only on Show. All three centre before the window manager has framed the window, so the frame's size is not yet counted and the window lands low by half the title bar. Rather than fix this in three places, I'll put it in one place. CentreOnShow will remember the frame margins when the window is shown. When a later Move or Resize shows that the margins have changed, it centres once more. If the player has maximised the window or made it full screen, it stops waiting and leaves the window alone.

MainMenu then drops its showEvent override and the QShowEvent include, and calls centreWhenShown in its constructor instead. ScreenDialog does the same and keeps its showEvent only for onShown. The header comment for centreWhenShown needs updating to say who uses it. There is a separate problem: fitToText has to refresh the inner panel layouts before its own, because new label text only reaches those layouts on the next event-loop turn. A test should check that a shown window ends up centred by frame geometry after it has been framed, and that a maximised window is not moved.